The MIF import plugin's headers all sit in one flat folder, so an include path doesn't show which area a header belongs to. Sort them into area subfolders (base, catalogs, content, layout, mif, prefs, tables, import) and keep everything building, tests included.

This test file includes the MIF headers by bare name: IMifColorImporter.h, IMifContentImporter.h, IMifErrorLog.h, IMifImportOptions.h, MifAttributeBuilder.h and MifContentImporter.h. They are mixed in with host headers like DataBase.h, NewDocCmd.h and TestUtils.h. Once the headers move into area folders, those bare names stop resolving unless the include path lists every subfolder. Listing every subfolder would hide the grouping we are adding. So I'm writing each MIF include as a folder-relative path: base/IMifErrorLog.h, catalogs/IMifColorImporter.h, content/... and prefs/IMifImportOptions.h. They go in their own block after the host headers, sorted alphabetically.

The same rewrite has to happen in every source and header that names a moved file, including headers like MifContentImporter.h that include their siblings. The plugin's root folder has to be on the include path, probably for the test target too. Beyond a successful compile, the test needs no new assertions. The existing tests should run unchanged.